When someone holds two certificates with the same subject, such as an old one and its renewal from another issuer, the certificate picker shows them under the same name. The PIN prompt does the same, so the user cannot tell which one they are choosing or unlocking. Each certificate should come with a short note saying what sets it apart from its namesakes: its expiry, its issuer, or the store file that holds its key. The note should be empty when no other certificate shares its subject. Subjects that read the same to a person count as the same.

Today `certificateItemText` builds a certificate's details line in one place. It holds the expiry as "до dd.MM.yyyy" (or the raw text if it doesn't parse), the issuer as "издаден от: …", and where the key lives, joined with a wide middle dot. Nothing compares a certificate with the others in the list. So two entries for "CN=Иван Петров" render the same first line, and a prompt that names only the subject cannot tell them apart.

I'll split the details line into three part functions: `expiryPart`, `issuerPart` and `keyPlacePart`. The key place is the store file when there is one, and the provider otherwise. The item text keeps using these parts. A new `certificateDistinction(own, others)` uses the same parts. It first finds the namesakes: the other certificates whose subject reads the same as this one's, leaving out the certificate itself, because the caller will likely pass the whole list. For each part, in the fixed order expiry, issuer, key place, it keeps the part if it differs from that part in any namesake. Comparing the rendered parts rather than raw fields is deliberate. The note should name only what the user can actually see differ, so two expiries on the same day are no distinction. With several namesakes, the note joins everything that differs from any one of them. If namesakes exist but no part differs, the note shows all parts, since that is all the picker can show of it.

"Reads the same" needs care. A subject with a zero-width space and a right-to-left override still looks like the plain one. So the namesake check has to ignore characters that don't show, not compare bytes, or the duplicate would slip past as unrelated. This is the opposite of the requester-site work going on alongside, where invisible characters are escaped so the sites look different. Here the question is whether a person would confuse two subjects, so those characters should count for nothing.

The PIN prompt should name a certificate in the same words as the picker. Its test expects the distinction after the subject, joined with a plain " · ". So the joining probably stays with the caller, or the prompt gets its own joiner. I still need to check how the prompt gets the signer's certificate list.

The test should cover each case: a certificate alone or beside another subject (empty), differing only by issuer, only by date, by both, and only by store file. It should also cover two namesakes that each differ in one field, the all-equal fallback, an invisibly different subject counted as a namesake, and the certificate listed against itself (empty).